When the batch export copies a JPEG source's metadata into the output, exiftool rewrites each tag through its display form. A focal length of 4.13 comes out as 4.1, some values move into XMP, tags the source never had get added, and tags it cannot write are dropped. The output's metadata should match the source's exactly. On top of that, only the output's own resolution, thumbnail and dropped preview should apply.

Today the copy runs exiftool once: -overwrite_original, -tagsFromFile with the source, then --XResolution, --YResolution, --ResolutionUnit and --ThumbnailImage, then the destination. Everything else goes tag by tag. That per-tag path is what rounds values and adds or moves tags. For JPEG sources I want to copy the EXIF, XMP and IPTC blocks and the Comment as whole blocks with -EXIF, -XMP, -IPTC and -Comment. Then, after -execute, a second command in the same run writes the output's own tags over the copy. That command uses -n and "-wm w", so it writes only tags the copied data already holds. It takes IFD0 X/YResolution from the JFIF header the export wrote, with ResolutionUnit=2, and clears PreviewImage and ThumbnailImage. TIFF and raw sources have no copyable EXIF block, so they probably keep a tag-by-tag copy that leaves out the thumbnail and preview.

The support-copy test has to record this new argument list exactly. That covers both commands split by -execute, the "@" source for the second -tagsFromFile, the empty ThumbnailImage= when no thumbnail is given, and a destination path containing quotes and $(x), written out twice. The test should also still check that the resulting tags equal the expected ones and that no messages appear.